The CENC packager only ever receives ffmpeg's output, but nothing currently pins down what happens when that output is not what it expects. A key of the wrong length, an empty or truncated buffer, a box whose declared size runs past the data, an init segment with no movie box or with a codec it cannot handle, or a media segment with no fragment should each end in an error, so the media step fails with a message. None of them should cause a crash or an encrypted file that players cannot read.

The packager, `CencEncryptor`, takes a key, a key ID and a third argument whose meaning I leave alone here. It exposes `encryptInit` and `encryptSegment`, which walk ISO-BMFF boxes in the bytes ffmpeg hands over. The comment I want beside the test states the contract: a surprise in ffmpeg's output makes the media step fail with the packager's message. `std::runtime_error` is the type I pin that failure to. Right now no test says so. A later change to the box walker could therefore start reading past a buffer, or emit output silently, and nothing would notice.

I prefer hand-built byte strings to real ffmpeg fixtures, because each one aims at a single failure path and stays readable next to the assertion. I am covering these cases. An 8-byte key is rejected at construction, while the 16-byte key and key ID used everywhere else work. For the init segment: an empty buffer, plain text, a lone `ftyp` with no `moov`, a `moov` header declaring 0x1000 bytes over only 8 bytes of body, and a `moov` whose `stsd` holds an `hvc1` sample entry, which the encryptor does not handle. For a media segment: an empty buffer, a `styp` with no fragment after it, and the same overlong box.

Each case uses `QVERIFY_THROWS_EXCEPTION` against `std::runtime_error`, which assumes the project's Qt version provides that macro; I still need to check that. The test also needs the encryptor header included. The overlong box matters most, since it is the input most likely to turn a length check into an out-of-bounds read. I still need to confirm that the encryptor rejects each of these with that exception, and does not merely produce some output.